Building the cable link means passing the session's state, display, indicator and news outlet one by one, followed by two input-report handlers. Every caller repeats this long list, including the form, the tests and the command-line tools. A listing-only link even has to pass two empty handlers. The alarm controller also needs a logging callback from the form just to post a line to the session. Construction should take less wiring and be harder to get wrong.

Today LinkControl's constructor takes ModuleState, MeterDisplay, ConnectionIndicator, the controller, SessionOutlet and two THidDataEvent handlers as seven separate arguments. Every call site pulls the same four members out of MeterSession: the form, the test fixture, the live logger, and the interface lister, which passes {} twice. I want MeterSession to hand out that group as a single value, linkSide(), which returns its state, display, indicator and outlet together. The two handlers go into a small Handlers struct that defaults to empty, so the lister can call LinkControl(session.linkSide(), HidCtl) with no handlers at all. The live logger passes only read618 and leaves readProbe empty. I could have passed the whole MeterSession instead, but that would let the link reach much more than it changes. The narrower bundle keeps its real dependencies visible. Inside the constructor the member initialisation stays the same; it just reads from the bundle.

In the same pass I remove AlarmController's log std::function. The form only ever filled it with a lambda that tells session.outlet a Logged news line with index -1. The controller already holds the session, so tell() can post that news itself. That drops a constructor parameter and a member. A test should confirm that raising and clearing an alarm still puts the same "hh:mm:ss  alarm …" line on the outlet as Logged. The link fixture should still wire both handlers and receive reports.